The Google window is awkward on small screens and from the keyboard. Its tables open only a few pixels tall, and the sitemap table's columns are refitted after every load. The status line scrolls out of sight with the content, and the scroll area itself takes a Tab stop. Pressing Enter in the sitemap address field does nothing, and Escape does not close the window. When inspection stops on an API problem, the message says "(0 not inspected)" even when nothing was left. The window should fit, stay readable, and work from the keyboard.

Today both tables come from a small helper, `table`, that takes a name and a list of headings. It makes a plain QTableWidget with one selectable row at a time and no editing. Each caller then pins a bare minimum height: 72 for sitemaps and 96 for inspections. Those numbers have nothing to do with the font, so on some systems they show barely a row. Column widths come from `resizeColumnsToContents` after the sitemaps load, and the inspection table never gets its columns sized at all. Text wraps by default, so a long address either wraps or is cut at its end, which is the part that tells pages apart.

I want the helper to size things itself. Each column gets a heading and a sample of what it typically holds, such as an address, a timestamp, or a coverage phrase. I set the width once from the wider of the sample and the heading, plus room for an icon and margins. I set this once rather than calling resizeColumnsToContents per load because the inspection list can hold thousands of rows, and measuring every row each time would slow the fill. So the call after loading sitemaps goes away. Rows become single lines of a font-derived height with middle elision, so long addresses keep both ends. The minimum height becomes a row count (3 for sitemaps, 4 for inspections) times the row height, plus the header, the horizontal scroll bar and the frame.

A minimum height alone is not enough, because QTableWidget's sizeHint asks for more. Inside a scroll area that pushes the content past a small screen. I add a thin subclass whose sizeHint keeps the base width but reports only the minimum height. The layout then hands the tables whatever height is left, and the inspect box already takes the stretch.

The status label currently sits inside the scrolled content, so the last message can be out of view exactly when it matters. I move it below the scroll area into the outer layout, with the content layout's side and bottom margins so it lines up. The scroll area gets stretch 1 and a minimum width of the content's minimumSizeHint plus a scroll bar and spacing, so the controls never scroll sideways; only the tables may. The scroll area also stops taking focus, so Tab goes straight to the controls.

For the keyboard, returnPressed on the sitemap field triggers animateClick on the submit button, which gives visible feedback and reuses the existing submitSitemap path. A QShortcut on QKeySequence::Cancel closes the window. The CSV button's mnemonic moves from S to V, probably because S already belongs to another control in this window; I should check the other labels. The stop message currently uses the `%n` form even when nothing was left. I show the count only when notInspected is above zero, and say nothing otherwise.

The test should stop clicking Submit and instead press Return in the SitemapAddress field, then still expect the "Submitted …" status and exactly one call to the sitemap endpoint. At the end it should activate the window, wait until it is active, press Escape, and verify the window is no longer visible. Layout sizes depend on the font and style, so I would not pin pixel values in the test.